On the sync screen, the "Import and merge sync file" button uses a tonal fill. It sits next to the filled export button and competes with it visually. Import should read clearly as the secondary action, an outlined button with a matching icon colour, in both light and dark display modes.

SyncScreen gives exportButton_ the "filled" variant and importButton_ the "tonal" variant. Inside the followTheme callback, the import icon is drawn in Theme::current().onSecondaryContainer so it matches the tonal button's text. A tonal fill still gives the button a solid block of colour, so the pair looks like two primary actions rather than one main and one secondary. I'll switch importButton_ to "outlined". That variant probably exists already, since setVariant takes string names, but I still need to confirm the stylesheet supports it.

The icon colour has to change along with the variant. The comment in the code says each icon takes the colour of its button's text, and an outlined button's text is probably drawn in primary, not onSecondaryContainer. The icon therefore becomes Theme::current().primary, still set inside the same followTheme callback so it updates when the theme switches. A test should check the import button's variant property in both themes. It should also check that the icon is regenerated after the theme is applied.